The scans of the machine's installed-programs list each spell out the full Uninstall registry path under HKEY_LOCAL_MACHINE, for both the native and the 32-bit (Wow6432Node) branch. These copies can drift apart. One shared definition is wanted so every scan reads the same keys.

Today SEARCH_EMPTY_UNINSTALLKEYS and SEARCH_UNINSTALLKEYS_INSTALLPATH each hold two long literals. They set nativeBase to the native Uninstall path and base to either the Wow6432Node variant or nativeBase, depending on USE_WOW6432Node_Now. A typo in one copy would make a single scan walk the wrong key with no warning. Other checks may hold the same strings, and that needs a look. I prefer a small free function in the helper header next to List_SubKeys and Resolve_FileReference over a member constant. It takes one bool for the branch, which matches how callers already pick a branch, and any code that includes the helpers can use it.

Both callers keep nativeBase because they probably still need the native path even when walking the 32-bit branch, so they call the helper with false for it. Nothing else about the walks changes. A test should pin both returned strings exactly, the native one and the Wow6432Node one, including the single backslashes.